Every layout-9 file the program saves now ends with a fixed-size record telling readers where the lead section begins, even when there are no leads. The test writer that builds expected golden files does not produce this record, so its bytes no longer match real saves. It also needs a way to write files the way earlier builds did.

Today `Write` emits the header, settings, sections and block list, then goes straight to the "qj0" end mark. The saver now puts a 16-byte record before that mark in every layout-9 file. It holds "LPOS", a uint64 byte count of the lead section and a CRC-32 of those twelve bytes. Without it, golden comparisons such as the empty-drawing test fail. The jobs this helper builds hold no leads, so the count is always zero. I add the record only for layout 9 and only when `job.lead_place` is set. That flag defaults to true, and false gives a file like earlier builds wrote, so the fallback search can be tested. I work out the CRC inline with the 0xEDB88320 polynomial instead of calling `PlaceCheck`. That keeps the expected bytes independent of the code under test, so a fault in the checksum would surface. The CRC goes out low byte first, which probably matches `PutU32`. That still needs a look.

Other layouts keep the bytes they had. The empty-drawing golden test should now expect 246 bytes instead of 230, with "LPOS" at offset 227, zeros at 231 and 235, and "qj0" still last.